The recovery tables group their file-system handle under a `services` member named `files`, where it used to be `io.fs`. This recovery code still reaches for the old path. It should use the new grouping so the self-update rollback-then-serve path builds again and behaves as before.

Right now `rollback_then_serve_source` takes the file-system handle from `tables.io.fs`. It passes that handle to `self_update_rollback`, along with the layout, the journal, the reason, the clock and the control. If the rollback fails, it returns the error. Otherwise it hands the same handle to `serve_retained_source`. Since `RecoveryTables` now exposes the handle as `services.files`, both uses of the old path have to point at `tables.services.files`. I am renaming only: the order of arguments, the early return on a failed rollback and the rest of the control flow all stay the same.

The new expression makes the rollback call longer, so I am breaking it after `auto rolled =` to keep within the line width. That break is formatting only. Other places that still use `io.fs` probably need the same fix, and I still need to look for them. The existing tests for recovery should pin down two things: a failed rollback still returns its error, and a successful one serves the retained source through the same file-system object.